Screen-shake and flash offsets live inside the slot machine's state, so quiz, avatar and payout code all reach into slot state just to jolt the stage. The slot state header also sits under core. Shake should be a shared stage concern, and slot state should belong to the slot module.

Right now draw_badge reads m.flash_offset straight off slot::state to offset the time badge vertically. Other code writes shake_x, shake_y and flash_offset into that same struct from several places: payout_step, miss_shake, the quiz jolt and the avatar special flash. So every module that wants the stage to shake has to include core/slot_state.h and mutate slot internals. That coupling is why the header sits in core, even though it is really slot's own state. I'll move the shake values into a small core stage_shake object. Writers go through core::shake_stage(x, y, flash), and readers use core::stage_shake.flash_offset.

In this file that means including core/stage_shake.h, switching the slot state include to slot/slot_state.h, and reading f from core::stage_shake. The rest of the badge maths stays as it is. Every other reader of the old fields, such as the hub menu pad and capsule popup, needs the same switch. Tests that asserted on slot::state.shake_x and the like should check the new shake state instead. They should also confirm that the badge still draws offset by the current flash value.